Formatting across the sources is inconsistent. Some long lines run past the column limit while other short statements are needlessly wrapped. Short switch cases are split over two lines in some places and not in others. The code should be brought into line with the project's agreed formatting so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the std::transform call in lowerCase sits on one line that is longer than the column limit the rest of the code keeps to. In added, each switch case puts its label on one line and its return on the next, even though every branch is a single short return. The wanted style wraps lines only when they are too long. It keeps short case bodies on the same line as their label, and it packs brace-initialised arrays one element per line or in neat columns. I reformat to that style. I do not hand-tune individual spots, because running the project's formatter over every file keeps things consistent, and the sibling files change the same way at the same time.

Nothing semantic moves. The lambda in lowerCase is the same. The Money, Quantity and default branches of added still return the same Variant expressions, and the int32 cast in the default branch is untouched. A test only needs the existing suite to pass unchanged, and a formatter check should then report no differences.